The message window begins loading its HTML page the moment it is created at start-up. That page has its own renderer process, and starting it competes with the program's first page, which slows the first paint. The program's message window should hold off loading until after the first page is painted. A message given before then must still load the page and show correctly.

Today the TfrmShowMessage constructor calls FormCreate, which navigates the HtmlView to the template and sets IsLoading to true. Before that call, IsLoading is false. So the renderer process starts during ProgramSession's constructor, alongside the main window's first module. I want the load to be optional at construction. I'll add a PageLoad choice that defaults to AtOnce, so existing callers and tests keep their behaviour. I'll also add an idempotent StartLoading, guarded by m_loadStarted. I considered just moving the construction of the window later, but frmShowMessage has to exist from the start, since a message can be given at any time.

IsLoading now starts out true, so anything that arrives before the load still takes the waiting path. WarmUp keeps its sample and triggers the load. ShowHtmlMessage calls StartLoading before putting the content in, so an early message still loads the page. ProgramSession builds the window with WhenAsked and calls StartLoading on firstPagePainted, before the delayed WarmUp.

A test should pin down three things. With WhenAsked, the view stays Uninitialized and isLoading is true until StartLoading is called. After the load it reaches Complete at the template URL. A first message on a window that has not started loading still shows its HTML.